When a table cell is being edited, the styles used by the items inside that cell are not reliably counted during style cleanup or renumbered when style indices shift. Unused-style purging can then drop styles the edited cell still uses, or leave its items pointing at the wrong styles. Edited cells should be treated like any other cell.

Right now TVLTableItemInfo::MarkStylesInUse and UpdateStyles walk every non-null cell in Rows.Rows and call MarkStylesInUse and RenumberItemStyles on the cell object itself. While a cell is being edited, its live items sit in its editor, not in what the cell-level calls look at. So marking can miss styles that are really in use, and renumbering can leave the editor's items with stale indices after styles are removed or reordered. The cell already exposes GetVLData(), which probably returns the editor's data when the cell is being edited and the stored data otherwise. Sending both calls through GetVLData() covers both cases with a single path. That is why I prefer it over adding an "is editing" branch at each call site.

I want to check that GetVLData() never returns null for a non-null cell, and that it has MarkStylesInUse and RenumberItemStyles with these signatures. A test should open a cell for editing, apply a style that only that cell uses, and purge unused styles. The style should survive. A second test should shift style indices and check that the edited cell's items follow.